After a row is deleted and the deletion is written with an update while rows are still unread, the totals and locating rows give wrong answers. They count the rows as they stood when reading began, so the deleted row is still included. Totals and row lookup should reflect the rows the buffer actually holds now.

Today databaseTotals() lets the database count and add up whenever there is a snapshot and a transaction and both m_edits and m_deleted are empty. locateRow repeats the same condition inline to decide whether it may use readAround. After deleteRow and update, m_deleted is probably cleared, but the rows in m_rows still carry the deletion. The database, reading within the snapshot taken when rows were first read, still sees the deleted row. So the sum includes it and positions shift by one. My fix makes databaseTotals() also refuse when any segment of m_rows fails noneDeleted(). In that case the buffer falls back to its own reckoning. locateRow should call databaseTotals() rather than keep its own copy of the check, so both paths agree.

A test should delete a row in the middle after reading halfway and write it with update. Then it should run a Pass reading on both sides of the gap and check the items there. It should compare the Sum total with the expected sum minus the deleted row, and check that locateRow returns the right row far beyond the gap.